Several lines in this file, and in others across the tree, run past the project's column limit, while some short statements are split when they would fit on one line. The code should follow one consistent formatting so a formatter check passes cleanly, with no change in behaviour.

Two statements in this file are too long, and both use an if with an initializer. In Run, the WriteRecords call that writes the working file back carries its !s.ok() test on the same line. In ApplyCancellations, the Run call with its category list ends with "return s" on the same line. Each runs past the column limit. I am wrapping them the way the formatter does. In Run the condition moves to a continuation line after the initializer, and in ApplyCancellations the return goes on its own line. I could instead turn each initializer into a separate statement before the if. That would widen the scope of s and change the code's shape, though, and a layout-only change should not do that.

The only risk is the brace-less if. Its body still has to be exactly one statement after the move, and it is. The same pass touches other files. Long signatures and calls wrap there, and a few earlier hand-wrapped statements that now fit go back onto one line. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree is what should hold this in place.